The keyboard battle test drives the targets list, the pause menu and the options menu purely by key presses. It checks highlight state through helpers and pixel samples, but it leaves no image of how those screens look while driven from the keyboard. When the test fails, or the layout drifts, there is nothing visual to inspect. A picture of each of these three states should be kept.

The test WonFromTheKeyboardWithALevelUpThenTheMenus already reaches three keyboard-driven states. The first is the target list after "z", with target() at 0 and command() at -1. The second is the pause menu after "Escape", with PauseButton(game) at 0. The third is the options menu after "z" on the pause menu, where optionsShown() holds and pauseShown() does not. Each is checked numerically or by a black-share sample from player.Capture, so nothing records what the player actually sees. The game object has a Picture method taking a name, which I can call to save a named snapshot. I'll call it right after each state is confirmed: "keyboard-targets", "keyboard-pause" and "keyboard-options".

Placement matters. Each call has to come after the Hold or expectation that confirms the state, and before the next key press changes it. Otherwise the image would show a transition rather than the settled screen. For the pause menu that means before the Down/Up loop moves the highlight. For the options menu it means before "x" closes it. These calls only take pictures and assert nothing, so the existing expectations stay as they are. Whether Picture writes files or needs a destination configured probably deserves a look in its implementation.